The current stock page lists quantities but never shows what the stock is worth. Administrators want each row to show its average cost and its stock value, and the page's totals line to give the total stock value. Today the only place those figures could travel is the paid and unpaid fields, which a stock row has no use for.

Right now a PageKind maps column i straight to record text i. LedgerModel::Stored reads text(column), and the export in Compute copies rows as they are. The stock computation already fills r.pay with the moving-average cost and r.debt with quantity times average for every row whose quantity parses and whose article has a cost, when prices are shown. So the figures exist, but they sit in the paid and unpaid columns, under the wrong titles. I don't want new record fields just for one computed page. Instead I'll give PageKind an optional column-to-text map, columnTexts. When it is empty, the current identity mapping stays. The stock page hides the pay and debt texts in place, marking them -1, and appends them as two new columns after the 19 goods columns, at indexes 19 and 20. TextOf falls back to -1 for any column out of range. A non-empty map also marks the page as showing stock value, and that switches the totals labels.

Several readers must follow the map. These are the model's Stored, the export in Compute, and both totals paths. In the totals, the paid sum should stay empty and the debt text should feed the value figure. Editing isn't a concern, because the stock page is computed and read-only. A test should check a few things. A stock row's average cost and value must land in the last two columns. The hidden columns must come out blank, in both the view and the export. The third totals figure must equal the summed value. Every other page must show its columns exactly as before.